The quick-list dialog's help text tells users to click the Configure button "beside Microsoft Word or Hunspell on the Spelling page." That names specific providers and a page location that may not match what users actually see. It should give provider-neutral guidance: use the Configure button beside the provider.

In the dlgDicQuickList constructor, Label1 is built with a fixed sentence that names Microsoft Word and Hunspell and points to the Spelling page. That wording ties the dialog to two particular providers and one page layout. Any other provider, or a change to where the Configure buttons live, makes the instruction wrong. The simplest fix is to make the sentence generic, ending with "Configure button beside the provider." I could list every provider or build the text from whichever providers are registered. But a static, neutral sentence can't go stale, and it keeps the label simple.

The test in TestQuickList::hunspellChoiceIsRemembered compares Label1's text exactly, so it has to be updated to the new wording in the same step. The rest of that test stays as it is: the Change label check, picking index 1, and clicking OK. Translations or documentation that quote the old sentence probably need a look too.